The source tree no longer matches what the project's code formatter produces, so a format check reports differences and later edits drag in unrelated whitespace churn. Bring the headers and tests in line with the formatter's output, with no change in behaviour.

In this header, the declaration of DrawGraphPartBody is wrapped after `int transparent,`, with `int mirror);` on a continuation line. Under the current formatter settings the whole prototype fits on one line, so the formatter joins it. The neighbouring DrawGraphPartStretched declaration is still too long and stays wrapped. In the walk-test table, the formatter now puts each argument of a wrapped aggregate on its own line, and it packs the kMustBeShown strings two to a row. Both effects probably come from one change in formatter configuration or version, not from a hand edit.

I'd rather run the formatter over the affected files than adjust lines by hand, so the result is exactly what the check expects. Hand edits could drift from its column and packing rules. Nothing here changes a signature, a value or an ordering: parameter names and types stay the same, and the string list keeps its order. A format check over the tree should come back clean, and the project should still build with identical behaviour.